Scripts on the production line cannot tell why a command failed: an unreadable file, a bad argument, a refused job and a failed chip all end with the same exit status. The PIN file case is the worst, because a missing file and a malformed PIN look alike. Log export also has a trap. A mistyped log path quietly produces an empty log and exports nothing, with no error. We want distinct exit statuses for these causes, and a mistyped log path must be reported as missing. We also want a `log find` command that looks up records by job, date, serial or CRC, either in the station's log or across the whole line through the line server.

Today almost every error path in the production commands returns `Failure`. That covers a database that will not load, an image that `ImageProblem` rejects, a job file that cannot be written or read by `show`, and a PIN file that is unreadable or holds a bad PIN. `exportLog` takes the first non-server `--log-db` entry, or the default path, and hands it straight to `SqliteLog::open`. That call creates the database when it is missing, so a typo becomes an empty export that looks like success. The exit-status vocabulary already has more than `Failure`: `FileError`, `UsageError`, `ProductionRefused` and `NoProgrammer`. This file just doesn't use them.

For file faults I return `FileError` throughout. `CommandContext::loadFlashFile` now returns an int. A file longer than the chip gives `Failure`, and a load error gives `FileError`. So `createJob` passes that status through instead of collapsing it. The PIN is the subtle part, because one helper fails in three ways. I give `pinOfFile` an out-parameter and move it forward as the checks pass. It starts at `FileError` before the read. It becomes `UsageError` once the bytes are in, so a PIN that fails validation is the user's input. It becomes `Failure` only for the hash step, where the system's random source is to blame. Returning a pair or a variant would also work, but the out-parameter keeps the existing optional/error shape and touches only the one caller.

The missing-log check needs to happen before `SqliteLog::open` runs. I pull the path choice into `openExistingLog`, which `exportLog` and the new find both use. It keeps the old rule: the first non-server `--log-db` entry, else the default path. It checks `std::filesystem::is_regular_file` with an error_code so a permission problem can't throw. If the file is missing, it prints `CliLogMissing` and the status is `FileError`. An export that then fails to write the CSV is also a `FileError`.

For `log find` I dispatch on `files[0] == "find"` inside the `Log` case. The filter carries job, since, serial and CRC. When any `--log-db` entry is a server address, I search the line server through `PostgresLog::find`. That covers every station, which is the reason to ask the server at all. If the server fails, the result is `ProductionRefused`, in line with how `JobBatch` treats a stopped line server. Otherwise the local log is read with `forEachRecord`, and a read error is a `FileError`. No matches is not an error: it prints `CliNoRecordsMatch` naming what was searched and returns `Success`. Matches print with `CsvHeaderRow` and `CsvRecordRow`, so the output has the same columns as an export. Each row passes through `printable` like the rest of the terminal output.

Other changes follow from this. The header needs `openExistingLog` and `findRecords`. Every other caller of `loadFlashFile`, such as the chip commands, has to handle an int instead of a bool. The command-line parser probably needs a look too: it has to accept `find` and the serial and CRC options for the log command, and `--help` should describe them. The two message IDs must exist in the catalogue. The default branch of `run` now reports a database that fails to load as `FileError`.

Tests should pin down each status. A missing PIN file gives `FileError`, and a PIN file with a bad PIN gives `UsageError`. Export with a nonexistent `--log-db` gives `FileError` and leaves no file behind. Find with no matches gives `Success` plus the note. Find with a match prints the CSV header and then one row. An unreachable line server gives `ProductionRefused`.